Reading a package places no limit on how much the Cap'n Proto reader may walk. A file of a few hundred bytes can declare a list of millions of empty structs, which take no space in the message, or hold pointers that reach the same list again and again. The reader then builds a model far larger than the file, spending memory and time on it. Such a file should be refused with a Cap'n Proto error. Real packages of any size, including the large ones in the benchmarks, must still read.

Today `decode` builds its `capnp::ReaderOptions` with `traversalLimitInWords` set to the largest `uint64_t`. Only `nestingLimit` (64) restrains the reader. That nesting cap stops deep recursion, but it does nothing against breadth. An inline-composite list whose tag word claims 2^28 elements with zero data and zero pointer words is legal on the wire and costs eight bytes. The decoder would walk every element and push a tile into the model for each one. Pointers that alias one list cause the same blow-up. Either way, the work is out of proportion to the input.

One fix would be hand-written count checks in the decoder, compared against the file length, on every list it follows. That spreads the defence over each accessor and is easy to miss on the next schema field. Cap'n Proto's traversal limit already charges each element of a zero-sized struct list, and each repeated visit to the same words, so it covers both cases in one place. A fixed limit such as the library's default would refuse legitimate packages, though; the distinct-code benchmark case alone is about 98 MiB. So I let the limit grow with the input: eight times the message's word count plus 1024 words. The decoder visits each word roughly once, so a factor of eight leaves ample headroom. The constant slack covers tiny messages, where the per-element minimum charge could otherwise trip on an honest file.

When the limit is hit, the reader throws a `kj::Exception`. Its description starts with the library's own "expected <condition>; " preamble, which says nothing useful to a user. I want the error to come back as a `PackageError` of kind Capnp with only the reader's text. That means a small helper that trims the preamble when it is present, and the decode path has to route this failure through it. I still need to check that every catch site uses it.

The test starts from `test::single_tile_application()` and appends one word to the raw bytes: an inline-composite tag with an element count of 2^28 and no data or pointer words. The tag has to lie inside the segment, so the segment table's size at byte 4 goes up by one word. Then I overwrite root pointer 3, the tile list, with a list pointer of element size 7. Its word offset is measured from the end of the pointer to the new tag. The test asserts the read fails with `PackageError::Kind::Capnp` and streams the message, so a different kind is easy to diagnose. What it pins is the refusal and its kind, not the exact wording, which comes from the library.

The remaining case the limit does not catch is a list that really is as large as the file allows. That is fine, because its model is then bounded by the file size.

Separately, the fixtures' `TileSpec` and `SegmentSpec` become `TileLayout` and `SegmentLayout`. This is probably so they do not sit confusingly beside the new ELF test helpers `ElfProgram` and `ElfSegment`. Every `test::make_application` call in this file has to follow, and other test files using those names will need the same rename.